Whatever answers on the SimConnect side decides what ends up in our log. Aircraft titles, models and callsigns are written verbatim, so a newline, a control byte, bytes that are not UTF-8 or a very long string can break a line or forge one that looks like ours. Unknown dispatch IDs and unhandled exception codes get a fresh line every time they arrive, so a chatty or broken peer can flood the log. The zulu-time conversion also accepts day and second values with no upper or lower bound. Peer text in the log should stay on its one line, be escaped and length-limited, and repeated lines should collapse to a count. Nonsensical dates should produce no time at all.

Today `gf_zuluToUnix` clamps only the year, to between -30000 and 30000, and then computes `(days + dayOfYear - 1) * 86400 + secondOfDay` with whatever `dayOfYear` and `secondOfDay` the simulator sent. A large enough value makes that product run past the 64-bit range, and even a sane-looking call with day 0 or a negative second yields a meaningless timestamp. Clamping more fields would only turn garbage into a plausible wrong time. So I reject anything outside year 1 to 9999, day 1 to 366 and second 0 to 86400, and return 0, the same "no time" result a caller gets elsewhere. After that check the cast to int is exact. Day 366 in a non-leap year simply rolls into the next January 1, which I accept. The upper bound of 86400 is inclusive, so it tolerates a leap-second value.

The logging side has two separate problems. Strings from the peer go straight into log lines: the user aircraft title, the raw `atc_model` text and the callsign of an object we did not spawn. If one of them holds CR/LF, NUL or invalid UTF-8, the log gains an extra line or bytes no reader expects. I route each of them through the new `gf_peerText`. It escapes control bytes, DEL and any byte that does not start a valid UTF-8 sequence as \xNN. It cuts at a character boundary at 200 bytes and appends "..." to mark the cut. Plain text, including umlauts, passes through unchanged, so ordinary logs read the same.

The second problem is volume. The default branch of `lf_simDispatch` logs "! Unknown Dispatch dwID" for every message, and the default branch of `lf_onSimException` does the same for every unknown code. A peer sending the same thing in a loop writes one line per message. Those two now go through `gf_logPeer`. It writes a given line once and then counts identical repeats, reporting the count after a minute, when the log closes, or when the table of remembered lines fills. The exception line passes "===> " as its prefix, probably to keep the marker that `gf_logMarked` added. Lines the program writes about itself stay on `gf_log` and are never counted.

Other places that log peer text, such as the QNH handler, get the same treatment. Those strings are already fully formatted before they reach the logger, so `gf_logPeer` takes finished text plus a prefix rather than a format string. That also means a literal "{}" inside peer text is harmless. The report string built from `model` is still assembled raw, and I need to check where it ends up.

Tests should pin down the date bounds: the edges 1 and 9999, day 366, and second 86400 are accepted, while values just outside return 0. For the log, they should cover escaping of newline, tab, NUL and DEL; the invalid-UTF-8 cases (lone continuation byte, overlong form, surrogate, truncated sequence); a cut that never splits a multibyte character; and the exact order and wording of the "last line repeated N more times" lines, using a manual clock.